The web calculator's page is to run in a process of its own, started with each opening and ending with it, instead of inside the app. The long-use memory benchmark still assumes the page sits in the app. It reaches into the screen's web view to learn whether the page loaded, it includes the web engine's view header, and it sets the engine's GPU flag. It needs to check loading through the screen itself, and its account of what is counted and what is made once has to describe the new arrangement.

Today openWebCalculator waits for the spinner to stop, then judges the load by whether screen->webview->url().path() equals "/vl/trx-login". Once the page lives in another process, the screen has no web view for me to read, so that check can no longer work. The screen now reports the outcome of its last load. I use screen->lastLoad().value_or(false), so a screen that never got an answer counts as not loaded and the round fails. That matches how the helper already returns false on a timeout. The rest stays as it is: pop the screen, wait for CalculatorViewController to come back on top, and return that result combined with loaded. The QWebEngineView include goes.

QTWEBENGINE_CHROMIUM_FLAGS with "--disable-gpu" configured the engine in this process. The engine no longer runs here, so I drop it. Whether the page process needs that flag from its own launch is something I still need to check. I keep the sandbox variable, because the existing comment ties it to how the web calculator's tests run the engine as root, and the started page process probably inherits the environment. The header comment also changes. The web engine no longer belongs among the things made once in the first round. The page's process ends with each opening and is not counted, so growth_after_first_mb now measures only what the app's own process keeps.